The test helper that starts an `openssl s_server` on a locally free port is flaky when test programs run in parallel. It picks a port that is free at that moment, but another program can grab the port before s_server binds it. s_server then exits, and the helper sits polling until it gives up after 10 seconds with "s_server did not listen". The helper should notice when the server dies without listening and retry on a different port. It should fail only after repeated tries or a much longer wait, so parallel runs stop failing at random.

Today SServer picks a port with FreeLocalPort() in its member initializer and starts a ChildPeer running `openssl s_server -accept 127.0.0.1:<port> ... -naccept 1 -quiet` in the same initializer. It then calls WaitListening. Because -quiet prints nothing until a client arrives, WaitListening probes by binding the port itself every 20 ms. A failed bind means s_server holds the port, and the method returns. If the 10-second deadline passes first, it throws "s_server did not listen". The flaw is the window between choosing the port and s_server binding it. A parallel test program can take the port in that window. s_server then fails to bind and exits, but our probe can keep failing to bind too, because the other program holds the port. That can read as success, or it can run until the deadline, and there is no retry either way.

The key signal we never look at is that the child process has ended. ChildPeer's destructor always sends SIGKILL and does a blocking waitpid, and nothing offers a non-blocking way to ask whether the child is gone. I'll add a query method, Ended(), that calls waitpid with WNOHANG. When it reaps the child it remembers that in a flag, and the destructor then skips the kill and wait. Without that flag the destructor would signal and wait on a pid that is already reaped, which at best fails and at worst hits a reused pid. Closing the two pipe fds stays unconditional.

WaitListening then returns a bool: true when the probe bind fails, meaning the port is taken, and false when Peer_->Ended() reports the server died. It still throws on timeout, and I'll stretch the deadline to 30 seconds, since heavy parallel load can slow openssl's start-up too. The constructor loops up to 5 attempts, each with a fresh FreeLocalPort() and a new server, and throws "s_server did not listen" if all of them fail. That means Peer_ must be replaceable, so it becomes a std::unique_ptr<ChildPeer> built with make_unique, and <memory> gets included. Port_ gets a default of 0. I'm not moving this into ChildPeer itself, because choosing ports belongs to SServer.

The probe checks bind before Ended() in each round. The case where the port was stolen still has a hole: another program holding the port makes our bind fail, so we report success while s_server has died. Closing that fully would need something like reading the server's stderr for a bind error. I'm not attempting that here, and it should not be described as solved. What this change does fix is the case where the port is still free after s_server exits, so our probe keeps binding. Ended() catches that and triggers a retry instead of a long stall.

Replacing Peer_ in the loop destroys the previous ChildPeer. If that child already ended and was reaped, the flag makes the destructor skip the kill. Throwing from the constructor after the loop is fine, because the unique_ptr cleans up the last peer.

A test should cover ChildPeer::Ended on a child that exits by itself. It should report true, and destroying the peer afterwards must not hang or signal anything. A second test should occupy the chosen port before s_server starts and confirm that SServer still comes up on another port within the attempt limit.